The per-line "has children" bits of the result tree sit in a vector. On the first chunk the tree reserves room for every line it may ever hold, so the bits are never copied. That claims address space for the full line limit before the tree has grown at all. If the reserve fails, the vector falls back to ordinary growth, which copies the bits and touches fresh pages each time. Running out of memory for the bits also comes back as an exception rather than a plain failure. I want the bits to grow only as chunks arrive, without copying on each step. Running out of memory should mark the tree full like other allocation failures. The memory report should count what is actually held for them.

Today `m_hasChildren` is a `std::vector<uint64_t>`. When `Grow` adds the first chunk, it tries `reserve(m_nLimit / 64 + kChunkSize / 64)` and swallows `bad_alloc`. Every chunk then does `resize` to `(chunks + 1) * (kChunkSize / 64)`, inside the same try block as the `push_back` of the chunk. The comment relies on only touched pages costing anything. Still, the whole limit's worth of address space is claimed up front. When that reservation is refused, the vector's normal growth copies everything on each reallocation. `DeleteAll` frees it with `clear` plus `shrink_to_fit`. `MemoryBytes` counts `size()` rather than what was allocated.

The class already has a pattern for exactly this problem: `IdList` grows with `realloc`, which can move a large block by remapping pages instead of copying. I would rather generalise that than write a second hand-rolled buffer. So I turn it into a small template over plain values, keep `IdList` as an alias for the `ItemId` case, and use it for the bits too. The bits also need a way to extend to a given length with the new words zeroed, and a way to free everything for `DeleteAll`. Growth to a target size takes the larger of the request and double the capacity, so chunk-by-chunk growth stays amortised. Since the types are plain values, `realloc` plus `memset` is fine. The container returns false instead of throwing, so `Grow` can set `m_bFull` and return false, as the outer-child path already does. The up-front reserve and its try block go away.

Making it generic changes the size bookkeeping. `IdList` kept `uint32_t` counts and capped capacity at `kMaxLines`. The bits array is indexed by words rather than lines, so a line-count cap makes no sense there. I switch to `size_t` and guard only against `capacity * sizeof(T)` overflowing. Outer child lists are probably still bounded by the line limit through the callers, but that is worth a look. `Reader::Children` stores a `uint32_t` count, so it now needs an explicit cast from `Size()`. The old out-of-line `IdList::Grow` is deleted. The template needs `<algorithm>` for `std::max`, and `memset` needs `<cstring>`, which is probably already included but I should check.

Other users of `m_hasChildren` index it by word. `operator[]` in both const and non-const forms keeps those sites compiling unchanged. `MemoryBytes` switches to `Bytes()`, which now reports capacity rather than size. That is a small, intended change in the reported number.

Edge cases: `GrowZeroed` with `n` at or below the current size is a no-op. Only the newly exposed words are zeroed, so existing bits survive a move. After `Release`, the next chunk must start cleanly from zero. A test should add lines across several chunks and check that the has-children bits of early lines survive later growth. It should check that a failure to grow the bits leaves the tree full without adding the chunk. It should check that `DeleteAll` followed by refilling gives correct bits. Outer-children lists should still grow and read back correctly past the initial capacity of 16.